The gimmick editor still crashes with a core dump when started on a Unix desktop that names no X or Wayland display. torvak-utilities already refuses early in that case with a clear message. The editor should refuse the same way, so that running it headless fails cleanly instead of dumping core.

Today `command_line::displayNamed` decides whether a Unix, non-Darwin session has anywhere to put windows. It returns true when QT_QPA_PLATFORM is set, when `-platform` or `--platform` appears among the arguments, or when DISPLAY or WAYLAND_DISPLAY is non-empty. Everywhere else it returns true unconditionally. Only torvak-utilities' main calls it, and that main prints its own stderr message naming DISPLAY and WAYLAND_DISPLAY. The gimmick editor goes straight to constructing QApplication, which dies when no display is named. The helper sits in `command_line`, which is tied to the utilities' QCommandLineParser setup, so the editor cannot reach it cleanly.

I am moving the check and its message out into a shared `display_check` unit, with `displayNamed` and a `reportNoDisplay` that takes the program name. Both mains then call it before creating QApplication. I am not copying the logic into the editor, because the two copies would drift. The check must keep its current conditions exactly and keep returning true on other platforms. In the editor it has to run after `answerOptions`, so that help and version still work without a display. I am removing the declaration and definition from `command_line`. A test should pin down each condition: env platform, either argument spelling, either display variable, and none of them set.